When a ROM set fails to check or load, the refusal sentence is copied into the caller's fixed buffer with a plain cut. A long archive or file name in it can push out the end of the sentence, so the reason is lost. The names should be shortened in their middles first, so the words that explain the refusal still fit.

Right now rom_shown renders a name through fe_show_name into a string sized at four times the name plus one. pgm_check_rom and pgm_load_rom then snprintf the whole message into err. A message with a long name therefore loses its tail. The program already has named() and fe_fit_sentence, which mark names so the fitter can trim their middles first. The ROM code, though, builds its sentences far from the buffer, through verify_rom_set and load_roms. I don't want to thread a flag through every function that calls rom_quoted. Instead I'll add a RAII guard, rom_names_marked, backed by a thread_local. It saves the previous value and restores it in its destructor, so nested guards and other threads stay correct. While it is set, rom_shown returns fe_named_string, and otherwise fe_shown_string.

The callers open a guard around verification or loading and fit the result with fe_fit_sentence. Any message built outside a guard keeps its unmarked form, and the log is probably unaffected. The fuzz test should verify under the guard. It should then check that fitting into 512 and 300 bytes gives a clean cut of the whole sentence with no controls. Where the words fit, the kept text must still end with the sentence's final period.